The Hodgkin–Huxley neuron's RK4 integrator does not track the true trajectory closely enough on the steep rise of a spike. It agrees with Euler on when spikes happen, but the membrane voltage mid-upstroke can be off by millivolts, which points to a wrongly weighted stage. Separately, under a strong hyperpolarising current an Euler sub-step can push the m, h or n gates outside [0, 1]. I want RK4 to match a finely stepped reference, and every gate to stay within its bounds with v finite, so that results can be trusted under hard drive.

The existing coverage only checks that Euler and RK4 agree on spike times. That is a coarse check: a mis-weighted RK4 stage can still fire on roughly the same tick while its voltage during the upstroke is wrong by millivolts. I will look at how `step_impl` combines the four RK4 slopes. The standard weighting is 1, 2, 2, 1 over 6, with the midpoint stages evaluated at half a step. Separately, at very negative v the gate rate functions grow so large that a single Euler sub-step can carry m, h or n past 0 or 1. The gates need clamping after each update, and I need to confirm the RK4 path gets the same treatment.

To pin the RK4 fix, I will compare it against a reference rather than against Euler at the same step, since that comparison hides exactly this error. Euler at 0.2 µs, with 250 sub-steps per 0.05 ms tick, converges closely enough to serve as ground truth. I will stop after 40 ticks (2 ms at 10 µA drive), which lands mid-upstroke. An assertion that the reference v is above zero guards that timing, so the test cannot pass vacuously in a flat region. Tolerances of 0.1 mV for v and 0.002 for m are tight enough that a wrong weighting fails them.

For the clamp, I will drive the neuron with -200 for 200 Euler ticks. After each step I assert that every gate lies in [0, 1], and I require that at least one gate actually hits a bound exactly. That proves the overshoot happened and the clamp caught it, rather than the gates simply never approaching the edge. I also check that v is finite after the last step. This test goes after the config-validation tests, in its own namespace block.